Point-to-point plane distances on a Point, for both JGD2000 and Tokyo datum, should round exactly as the inverse-distance weighting does: the square root of the summed squared offsets. Otherwise results can differ in the last bit depending on which path computed them.

Today GetDistJGD2000 and GetDistTokyoDatum return std::hypot of the coordinate differences. The weighting code elsewhere, such as the residual interpolation in CalcJGD2000LSC and the height correction that used to call GetDistTokyoDatum for its 1/max(d, 0.0001) weights, computes the distance as sqrt(dx*dx + dy*dy). hypot is allowed to round differently, so the same pair of points can yield distances, and therefore weights, that disagree in the last ulp. Once callers move to a shared weighting helper, that mismatch would show up as tiny output differences. I'll write both methods as explicit dx, dy and a sqrt of the sum, keeping the nullptr check that returns 0.0.

hypot's guard against overflow and underflow is what I give up. Plane coordinates stay far from those limits, so that should not matter. One difference needs noting: hypot returns infinity when one argument is infinite even if the other is NaN, while the sum gives NaN. The new form matches the weighting code there too. A test should check bit-equality with sqrt(dx*dx + dy*dy) for both datums, and that nullptr still gives 0.0.